The validate module's member and free function names use lowerCamelCase (add, outBytes, errBytes, record, parseSettings, feed, and so on). The rest of the codebase uses PascalCase for functions. The Chatter interface and its callers should follow that convention so the code reads consistently and new code doesn't pick up the mixed style.

Chatter currently exposes add, outBytes, errBytes and record in lowerCamelCase. The neighbouring code is being moved to PascalCase: parseSettings, groupTimeout, GroupLog's feed, testOpen and abandon, the line builders, and the runner helpers like writeAll and runIsolated. I'll rename the four Chatter members to Add, OutBytes, ErrBytes and Record. Their signatures, noexcept and const qualifiers stay as they are, and so do the private data members outBytes_ and errBytes_. This is a pure rename with no behaviour change.

The out-of-line definitions of Add and Record need to be updated to match. So does the file-local blank helper, which becomes Blank for consistency. Callers such as TakeChatter in the runner must switch to chatter.Add, and wherever Record is used to emit the warning probably needs updating too. I'll have to search the project for any remaining calls to the old names. The existing tests, renamed alongside, should still compile and pass. That is enough to confirm nothing was missed, because a stale call would fail to build.